Several benchmark programs each carry their own copy of the same percentile helper, and two of them also copy the same paint-event counter class. The copies can drift apart without anyone noticing, so figures from different benchmarks might stop being comparable. Each of these helpers should be defined once and shared by all the benchmarks.

Right now this benchmark defines `percentile`, which sorts a copy of the values and picks the nearest-rank index, inside its anonymous namespace. It also defines `PaintCounter`, a QObject event filter that counts QEvent::Paint events. The dashboard benchmark has identical copies of both, and the notification and publication benchmarks repeat `percentile`. This is plain duplication. The `percentile` code is meant to be identical everywhere, and a fix in one file would not reach the others.

I am moving `percentile` into a shared BenchFigures header and `PaintCounter` into a shared PaintCounter header, both under `quillo::bench`. Each benchmark pulls them in with using-declarations, so call sites keep the unqualified names and need no other edits. `Clock` and `millisecondsSince` stay local, as the other benchmarks keep their own `Clock` alias. The build setup probably needs a look so the new headers are reachable from every benchmark target. The shared helpers must keep the same rounding, clamping and counting so the reported numbers stay the same. A quick check that `percentile` gives the same results at p = 0, 0.5 and 1 would confirm this.